Loading a scenario with a very large map can exhaust the program's memory. Nothing checks the map's size against what the process can have before the file is read, built into a level and handed to the terrain and simulation. Running out partway can leave a half-built level. A request to end the program during such a long load is also not honoured until the load finishes. Wanted: a map too large to hold is refused up front with a box giving its size and the memory it needs. Running out while the map is built is reported, leaves no scenario loaded, and is not retried while the file is unchanged. A quit request during a load stops it promptly, with no boxes and no saving.

Today `OpenForLoad` always reads the whole file through `OpenScenarioFile`. `WhyNoScenario` then validates the grid by building a throwaway `GridData` with `Read`, which copies every cell only to prove they can be read. `LoadFrom` then calls `m_level.Load`, `BindToScene` and `OnLevelLoaded` (which returns nothing) and marks the scenario loaded without checking that any of it worked. `StartUp` walks the whole list until something loads, and `NextLevel` keeps trying entries.

With a huge map, the file image, the level's grid, the terrain's copy and the simulation's map can all be alive at once. No step compares that total with the memory the process can get. A failed allocation shows up later as a missing grid or a partly built scene. The validation copy alone costs a full copy of the grid for no reason.

I want two size checks. The first happens before the file is read. The root table sits at the file's end, so a `DataFilePeek` can read `GridData/NumRow`, `NumCol` and the byte size of `Grid` without loading the rest. I take those only when they are whole numbers of at least 1 and the blob is exactly rows × columns × 4 bytes. If the peek cannot tell, I fall through to the second check. That check runs after the read, using the real dimensions from a new `GridData::Locate`, which validates the grid without copying it. The file's bytes are already held by then, so they count on both the need and the room side. Room comes from `RoomForMap`. It credits the memory the current map would free on a switch and probably allows differently for the window before it exists. I considered just catching the allocation failure, but refusing early avoids reading a huge file at all and leaves the current scenario untouched. Sums go through a saturating `Plus` so a huge product cannot wrap.

A map can still run out during the build. `LoadFrom` will return a `LoadEnd`. A grid whose size differs from the checked one counts as ran-out, and so does `OnLevelLoaded` returning false. In that case `Discard` empties the level, remakes the scene objects and clears the loaded and damaged flags. I record the name, its `FileState` and the map size in `m_RanOut`. An unattended demonstration that cycles files then skips an unchanged file without building it again, and shows the box once per state through `FirstTold`. `RefuseCurrentMap` lets the application report a terrain build that ran out after the load returned.

For quitting, `QuitRequested` is checked between the expensive steps. When it is set, `m_boLoadCut` stops the loops in `StartUp` and `NextLevel` and suppresses the nothing-loaded box. With nothing loaded after a failed or cut load, `SaveLevel`, `SaveUnlessDamaged` and `SaveForQuit` must not write the empty level over the file. `SwitchLevel` should release the reader before `RestoreAfterSwitch`, so the file bytes are gone before the terrain is built. The host's `OnLevelLoaded` becomes a bool, `GridData::Read` now uses `Locate`, and a failed `SetCells` should report memory rather than a size mismatch.

Tests should cover several cases:
- A file whose peeked size exceeds the room is refused with the size text, and the current scenario stays.
- A file the peek cannot read is still checked after reading.
- Non-integral or zero dimensions in the tail are ignored by the peek.
- A ran-out file is skipped while unchanged and built again after it changes on disk.
- A quit during start-up ends with no box.
- No save is attempted while nothing is loaded.